The cross-section outline of a clipped mesh goes wrong when a section polygon has more than six corners. This happens, for example, when a plane cuts a leaning prism, or any element other than a tetrahedron or a hexahedron. Such a polygon's edges are drawn only partway. The outline should be complete for polygons of any size. The device interface should also say plainly what DrawIndexedOutline supports and how far it reads.

The header documents DrawIndexedOutline with its per-vertex outline flags (kOutlineFirst, kOutlineHalf, kOutlineWhole), but not its limits. The filled outline pass only handles polygons up to a fixed number of corners. Past the sixth corner, the rest of a larger polygon's edges are not drawn. The pass also reads the stream's vertex buffer up to five vertices beyond the last one. A caller has no way to learn either fact. So I'll add a constant in the header giving that corner limit, and extend the method's comment to state the limit and the five-vertex read.

Raising the limit in the renderer would cost the cheap single pass. Instead the scene code should check and fall back. GenerateClipBuffers will record the section's largest polygon by scanning the clipOutline flags for each kOutlineFirst run. DrawScene will use the outline pass only when that largest polygon is at most the constant. Otherwise it will draw the existing wire buffer as a line list. The GL backend should pad each vertex buffer with zeroed bytes and reject a stride above its limit, so the read past the end stays inside the buffer. A test should cut a leaning hexagonal prism into one polygon of more than six corners, then check that the line list is drawn and DrawIndexedOutline is not called.